In the directory browser, some text runs into neighbouring text. A folder's "<>" marker overlaps the start of the entry name. Drive labels in the left column are clipped so wide that long labels run over the entry rows. Each label should stay inside its own area and end with "..." where it is cut.

Right now each entry row prints "<>" at x -235 for a directory and "*" at -250 for a marked entry. The name then starts at -205. The "<>" glyphs are wide enough to reach the name. The drive rows call PrintClipped at -375 with a width of 280. The drive's touch band only runs from px -399 to -243, so a long label spills into the entry list to its right. I'll move the folder mark left to -246 so it ends before the name. Since that nearly reaches where the "*" sat at -250, I'll drop the asterisk: a marked row already shows by its mark bar. For drive labels I'll clip to 132 minus MeasureText("..."). That way the label, ellipsis included, ends near the band's right edge, the same way the folder line elsewhere subtracts the ellipsis width from its limit.

A test or visual check should use a directory entry next to a marked entry and a very long drive name. The label must end in "..." before the entry column, and the "<>" must not touch the name.